The bus monitor behind --trace only exists in the command-line tool, yet the window program needs the same per-exchange record of what went over the link. There is also a timing problem. A request that expects no reply, such as the EEPROM store or the meter reset, is written only when the next exchange starts. In an interactive program that can be minutes later, or never if the program crashes. Both programs should share one monitor, and such requests should appear in the trace at once.

The command-line progress bar also needs a way to step aside so that a result line can be printed where the bar was.

Today LinkTrace and hexBytes are declared in this CLI header and implemented beside CliErrors and ProgressDisplay. begin() keeps a line pending, and only a reply or acknowledgement, the next begin() or finish() writes it. For a read or a write that is fine, because the reply or the acknowledgement closes the line soon after. A request with no reply, however, stays pending until some other traffic happens. In the CLI run that gap is short. In the GUI it is not.

I am moving the class, unchanged in interface, to link/LinkTrace.h and its own source file, so both programs can link it. This header includes the new one, so existing CLI code that names LinkTrace or hexBytes keeps compiling. The QDateTime include goes with the class. In begin() I decide from the function code whether a reply follows: code 1 or 2 means a read or a write, and anything else is finished right away. An empty request counts as not awaiting an answer. A send timeout still begins a line, and for codes 1 or 2 it waits for the acknowledgement event without being downgraded from "send-timeout". Opening the trace file is shared as well, with "-" meaning stderr and a Polish error message on failure. The GUI wiring, and where the CLI opens its trace file, still need a look.

For ProgressDisplay I am adding hide(). It clears the bar with a carriage return and an erase-line sequence, and clears m_drawn so the next update redraws the bar. It does nothing if no bar is drawn.

Tests should pin down three things. A reset request is written immediately with "RX - sent". A read still waits for its reply. hide() writes nothing when no bar is drawn and nothing twice in a row.